On the settings screen, a screen reader announces the table of settings as a list whose length is the number of rows currently on screen, not the real number of settings. The table only knows about the rows it is showing, so a VoiceOver or Orca user hears a count that is wrong and that changes as they scroll. When some rows are off screen, the table should be announced without any count. Every shown row should still be reachable once. Each switch should still read as a check box with the setting's name and state.

Screen readers count a list's length by asking each child its role and counting the list items. Today a ListView that does not hold rows out of view (holdsRowsOutOfView false) is one of these. The settings table, with headers or footers between its sections, is such a list. It puts every shown widget straight into the list's others, in reading order. So the rows on screen, plus the section words drawn as cells, become the list's direct children. The reader counts them and announces that number. holdsAccessibleRowsApart only returns true for lists that hold rows out of view and have more than kCountedRows rows, so the settings table never gets the unnamed rows object.

The long-list design already has the right tool: ListRowsAccessible, an unnamed Client object with no QObject that holds the rows and is announced without a count. I plan to reuse it rather than invent a new mechanism. For a list that does not hold rows out of view, holdsAccessibleRowsApart should return true whenever not every row shows. I will add showsEveryRow, which compares shownIndexPaths against the sum of m_counts. While everything shows, the count is honest, so the flat layout stays as it is. Otherwise, accessibleChildren sorts the shown widgets. Anything whose interface is a ListItemAccessible goes into cells, in reading order; that covers the rows and the section words drawn as cells. Everything else goes into others. numberOfAccessibleRows must then return that partition's rows count for these lists, instead of summing m_counts.

The header comments in ListView, the table view and the rows accessible need updating to say this. Tests should pin down several things. The list's direct children include no ListItem or CheckBox, and one of them is an unnamed Client with no object. Parent and index round-trip at both levels. Every visible cell appears exactly once under the rows object. The first row is still a CheckBox named "Show Hidden Files" whose checked state matches Preferences::showHidden(). The existing table-view test, whose footers case does not show every row, should look for the rows under child 0.